The remember-password test only covers a secret store that works. When a user ticks Remember Password and the store fails (for example because it is locked) or there is no store at all, nothing pins down what should happen. The wanted outcome: the password is not kept anywhere, the Remember box ends up unticked, the saved setting says it is off, and the user gets one informational message explaining the refusal. After a restart the password box is empty. This matters because a silent failure would let users believe their password is saved when it is not.

Right now rememberAndShowPassword is data-driven over two booleans, remember and show, plus a password string. All four rows build a TFakeSecretStore named store and hand its address to TWindowFixture, so every case has a store that accepts writes. With remember on, the test clicks Remember, waits for the RememberPsw setting to read "1", and expects the store to hold exactly the data folder's key mapped to the password. After Restart it expects the box to be refilled from the store, and at the end it unticks Remember and waits for the store to empty.

What is missing is the refusal path. A store can fail, and a fixture can be built with no store. In both cases remembering must not succeed, and the test should say so explicitly instead of leaving it to chance. Whether the window code already behaves this way still needs a look; the test is where I fix the expectation.

I add a third column for the store's condition. Two booleans would admit a meaningless combination, so a string with the values "working", "failing" and "none" reads better in the row names and covers the three states exactly. The column name collides with the local variable, so the fake becomes fake. For "failing" I set fake.Failure to a message about the store being locked; for "none" I pass nullptr to TWindowFixture. I probably need to confirm that the fake's Failure member makes its writes fail and that the fixture copes with a null store. From these I derive one flag, kept, which is true only when remember is on and the store is working, and let every expectation hang off it instead of off remember.

The assertions then become: after clicking Remember, the checkbox's checked state settles to kept. I use QTRY_COMPARE because the refusal may arrive after the click returns. The setting settles to "1" or "0" accordingly. The store's entries hold the password only when kept. The fixture's Prompts.Kinds() shows exactly one "information" when a remember request was refused, and nothing otherwise, so a refusal is neither silent nor reported as an error, and working cases raise no prompt. ExpectNoLeak still runs, which matters most here, because a tempting fallback would be to write the password into settings when the store fails, and that must be caught.

After Restart the box text is the password only if kept, while the echo mode still follows show alone. In the final stage I untick Remember only when kept. In the refused rows it is already off, so clicking it would tick it again and start a new attempt, which is not what that stage tests.

The two new rows vary show, true for the failing store and false for no store, so both echo modes meet the refusal path. They also use their own distinctive passwords, so the leak check can tell them apart from the other rows. Beyond the test, the window's Remember handler has to untick itself, store "0", and raise the informational prompt when the store refuses or is absent. That code probably needs checking or adjusting to match.